Choosing a new map for a project that already has a survey placed on it runs entirely on the UI thread. The map is read, and then every survey file is read again and reprocessed onto it. With a large picture or many survey files the window freezes, with no progress shown and no way to cancel. Map loading should run as a background job, the same way survey loading does. The finished project must match what the synchronous command produces. A file that is not a map, or a cancel, must leave the project exactly as it was, and its messages should appear once, after the job.

Today `OpenProjectionFile` builds the file chooser request inline, choosing the filter by whether `m_mapImporter` is set, and then calls `LoadProjectionFile`. That function records `m_strProjectionPath` and peeks at the first bytes to decide between a projection file and a picture. For a projection file it reads the whole file and calls `ReadProjectionFile`. Otherwise it hands the path to the importer and then calls `LoadMapPicture`. After a successful read, `PlaceSurveyOnNewMap` clears the panel and processing flags and warns if the survey is off the map. It then sets the host's path name, shows the map, calls `LoadSurveyFiles` when there are APs, recomputes the extent and notifies `DocChange::Frame`. All of this is member code that touches the live document, its prompts and its host.

A job must do the slow parts on a scratch copy of the document, with its prompts redirected into a message log, and apply the result later on the document's thread. The file reading is already almost independent of the live document. So I'll lift it into a free function, `ReadMapFile(doc, path, importer)`, that works on whichever document it is given and routes every message through that document's `Prompts()`. The synchronous `LoadProjectionFile` keeps its behaviour by calling it on `*this` with `m_mapImporter`. The job calls it on the scratch document with its log installed. In the picture branch I return the combined result of the `Loaded` kind and `LoadMapPicture` directly. That is equivalent to the old fall-through, and it keeps the `NotAPicture` message exactly as it was.

The placement step is where the two paths differ. The job will read the survey again on its own thread and run the off-map check there on the read survey. So when applying, the live document must neither warn a second time nor re-read the survey. I considered calling `LoadProjectionFile` on the scratch document instead. But that would drag in host calls and notifications off-thread. Copying the flag resets and host calls into the job file would let the two paths drift apart. Instead, `PlaceSurveyOnMap` takes a `warnOffMap` flag and a callback for putting the survey back. It keeps the resets, the host updates, the extent and the notification in one place, and the order of `setMapShown` before placement stays the same. `PlaceSurveyOnNewMap` becomes a thin wrapper that passes `true` and a lambda calling `LoadSurveyFiles`. The job passes `!survey` and adopts its own read survey.

The chooser request also needs sharing, because the session's new map command has to show the same dialog. I'll move it into `MapFileRequest(bool pictures)`. These free functions need declarations in a header; `MapLoadJob.h` is the natural place, so this file includes it. I still need to check that `ReadMapFile` and `PlaceSurveyOnMap` can reach the members they touch, such as `m_panel`, `Host()` and `ComputeExtent`.

On the survey side, the message log and `ShowLoadMessages` that lived privately in the survey loading code have to be shared with the map job. `LoadSurveyFiles`' tail also probably becomes a reusable finishing step, so that applying the map job handles refused files the same way. Those changes sit alongside this one.

The test should load the same two survey files and the demo map both ways and compare `EncodeWorkspace()` and the recorded messages. It should also check that the map image is still empty while the job runs, and that `m_strProjectionPath` and `m_bDataLoaded` are set afterwards. Loading a junk file should produce only the "not recognized as a HPF file" message, once, and leave the workspace untouched. A cancel should say nothing and change nothing.